In the test configuration dialog, the category editor can write stale values over the device's data. Suppose I select a category, edit it, and then Read from the device or load a file, and that row still exists. The editor keeps my old edits with Update enabled, so one Update click overwrites the category that was just read. Likewise, the capture program's Add Selection fills the editor with a proposed new category but leaves the earlier category selected, so Update would overwrite it. After a read or load, the editor should show what the selected category now holds. A proposal should leave no category selected for Update.

Today RefreshFromTables redraws the general edits, the category count and the grid. It then touches the category editor only when SelectedRow is beyond the number of used categories: it disables Update, clears the fields and sets SelectedRow to 0. If the selected row is still a category, the fields keep whatever they showed before, typed edits included, and Update stays enabled. After a Read or a Load has replaced the images, that editor belongs to data that no longer exists. Clicking Update calls StoreCategoryFields on that row and writes the old values over the freshly read category. SetCategoryFromSelection has a similar hole. It fills the fields with a proposal but leaves SelectedRow and the Update button as they were, so Update can put the proposal over a category chosen earlier.

The root of it is that one function serves two different callers. After a read or a load the images changed underneath the editor, so the editor must be resynchronised. After the dialog's own commands (Add, Update, Remove, Move Up) the editor has already been arranged deliberately, and only the display needs redrawing. I will split off a private ShowTables that just redraws. RefreshFromTables then calls it and afterwards fixes up the editor. With nothing selected it keeps the fields, so a pending proposal for Add survives a read. If the selected row is still within ShownCategories, it reloads that row with LoadCategoryFields. Otherwise it clears the editor.

A narrower fix is tempting: just disable Update after a read. But then the user would be staring at values the device does not hold. Reloading the selected row makes what is shown equal to what Update would store. Keeping RefreshFromTables in the command handlers would not work either. In AddButtonClick it runs before SelectedRow is set to the new row, so it would reload or clear the editor based on the old selection, which these handlers do not want.

Clearing is currently spelled out at every site as three steps: disable Update, clear the fields, zero SelectedRow. I will fold the first and last into ClearCategoryFields itself, so a cleared editor can never have a selection or an enabled Update. The cell-click else branch, Removecategory1Click and MoveUp1Click then call ClearCategoryFields alone. Remove and Move Up follow it with ShowTables. SetCategoryFromSelection calls ClearCategoryFields first and then writes its proposal, which drops any earlier selection. The header comments for RefreshFromTables, ClearCategoryFields and SetCategoryFromSelection need updating to state these contracts, and ShowTables needs a declaration.

Some edge cases. AddButtonClick still sets SelectedRow to the added row after ShowTables, and UpdateButtonClick keeps its guard against a row beyond ShownCategories. In the cell-click handler, the branch for a valid row still sets SelectedRow before loading and enabling Update, so the new ClearCategoryFields does not interfere with it. Whether reopening the dialog starts with no category selected still needs a look.

Tests should pin down several things. Clicking row 2 and then calling SetCategoryFromSelection leaves SelectedRow at 0 and Update disabled, while the proposed bounds stay as before. A Read that keeps the selected row shows exactly that category's description, currents, durations and log flag, with Update enabled, even if the user had typed something else first. Clicking Update at that point leaves the config and name bytes unchanged. A Read that drops the selected row still clears the editor.